When a run's scans fail faster than the restart after a failure can run, for example when several short scan heads arrive one after another and each is refused by the next, the run does not end at the limit of consecutive failures. Its later scans are still taken or refused, and more errors reach the window. The run should end at the limit in every case: the window hears exactly the limit's errors and nothing after, the device is stopped rather than restarted, and the next run starts afresh.

In ScanFailed, the check `if (pending_.restart) return;` comes before the give-up decision. A failure that reaches kMaxConsecutiveFailures while a restart is already pending therefore returns early. runActive_ stays true, the expected unsolicited kind is not cleared, and pending_.giveUp is never set, so the worker restarts the device instead of stopping it. I move the give-up step ahead of that early return and do it under pendingLock_. Once the counter reaches the limit, I clear the expected kind, store false into runActive_ and set pending_.giveUp, whether or not a restart waits. The restart that is already pending then sees giveUp and stops the device. Failures that came before that restart's start still count toward the limit, which is what we want.

There is a second race. The restart may have already read its state and gone on to start the device before the run ended, either because the run was given up or because its last scans came. SettleBeforeRestart would then take messages from that start. So at its top I check runActive_ and, when the run is over, set UNSOL_NONE, so nothing of that start is handled. The tests should cover two cases: every scan short, and four heads of a little more than half a scan arriving at once. In both, exactly the limit's -8s arrive, and then no further code for a while. The device ends up not running with UNSOL_NONE, REC_START_MEAS is counted as expected, and a fresh run still succeeds. The stop count is exact only for the every-scan case. In the four-heads case a restart under way probably adds a second stop.